The fuzz targets each define their own small byte-reader class with overlapping methods: a byte, a little-endian time, cycled reads, skips. The copies drift apart, and each new target grows yet another one. This tempo-map fuzzer should use the one shared reader the other fuzzers use. It must read its input the same way as before, so existing corpora keep exercising the same paths.

This fuzzer has a private `Reader` in its anonymous namespace. It offers `AtEnd`, `Remaining`, `Byte` (returns 0 once the data runs out) and `Time`, which builds a 32-bit little-endian value from four `Byte` calls. The beat-snapping fuzzer carries a near twin with `Cycled` and a clamped `Skip`. That one is moving to the shared `FuzzReader` from "FuzzReader.h", and its two-byte reads become `in.Le(2)`. I want this file on the same reader, so I drop the local class, include the header and construct a `FuzzReader`. Keeping a thin local wrapper around the shared reader only to preserve the `Time` name would defeat the point.

The one call that changes meaning is `in.Time()`, which becomes `in.Le(4)`. That only holds if `Le(n)` assembles n bytes least-significant first, with bytes past the end read as zero, just as `Time` did. I still need to check that in the header, and also check that `AtEnd`, `Remaining` and `Byte` there behave like the local versions. The edge that matters is a truncated final timestamp: it must come out zero-padded and must not read past the end. A good test replays a few fixed inputs, one of them cut short mid-timestamp, and confirms the resulting takes are identical before and after.